The generated ASP pages keep each record field's value in the session under the same kind of key as the page's own bookkeeping entries, such as "CurRec" and "Retry". A table column that happens to share a name with one of those entries probably overwrites the page's state, or is overwritten by it. Field values should live in their own set of session keys, apart from the page's entries, on every generated page: the form and its script, the print page and the code window. The tests should expect the new form of these keys.

Today every place the generator reads or writes a field value in the session wraps the name in AppKey. This covers the print page rows, the field defaults set when a new record starts, the copy-back after a failed insert, and the assignments from rs in the script the code window shows. The page's own entries, Session(AppKey("CurRec")) and Session(AppKey("Retry")), go through the same AppKey. Both kinds of entry therefore share one namespace, and the only thing that keeps them apart is the hope that no column is named like a bookkeeping entry. That is the cause. I want field values to go through FieldKey and bookkeeping to stay on AppKey.

I could prefix field names inside AppKey instead, but a separate FieldKey makes the split visible in the generated script and gives one place to decide how field keys are formed. In the generator, the print page builds its key text through a shared helper rather than concatenating VbsText by hand, so the row and the "Back to form view" link cannot drift apart. The CurRec and Retry lines stay on AppKey. FieldKey has to exist wherever the generated pages get their shared script functions, and I still need to check that it is defined there and that it does not collide with anything else.

This file's tests only change their expected text. The print page rows now expect FixDbField(Session(FieldKey("CustID"))) and the matching keys for Active, Credit and the escaped "a<b>". The script defaults expect Session(FieldKey("Company Name")), Session(FieldKey("Credit")) and Session(FieldKey("Since")). The code window expects Session(FieldKey("Note")) = rs("Note"). The label is still HTML-encoded while the key stays a plain VBScript literal ("a<b>"), and a default containing quotes and a line break still becomes one literal. Both of these need to hold under the new key. The same renaming runs through the main-commands and form-layout tests.

There are two edge cases. A name containing a quote, as the main-commands test covers with Say "hi" (written Say ""hi"" in the literal), must be escaped identically inside FieldKey. And nothing may still emit AppKey for a field, because a page that writes through FieldKey and reads through AppKey would silently show empty values. The tests should pin down FieldKey for every field access. I would also like a check that CurRec and Retry still use AppKey, so a later rename does not sweep them along. These tests do not yet assert that, and it is worth adding.